Several test files each carry their own hand-rolled way of catching assertion and error dialogs. Each one swaps in a dialog handler that records the text into a global and restores the previous handler. The copies differ in small ways: a vector of texts, a concatenated string, a counter with the last text, a questions recorder with an answer. So checks are loose, like "text appears somewhere", and a failure prints little context. The goal is one shared recorder that all these tests use. It should count matching reports exactly and give a readable summary when an expectation fails.

In the UI layer tree tests there is an anonymous-namespace global, GBoxes, and a RecordBox handler that pushes each dialog text and returns false. A DialogScope clears GBoxes, installs the handler through ZNSetDialogHandler and restores the previous one on destruction. Its Saw method only reports whether some text contains a substring. The layer tests check "three boxes" by reading GBoxes.size(), and they check "the missing-window report happened" with Saw("!IO"). That means a duplicate or extra report would go unnoticed by the Saw check. The same pattern is copied, slightly differently, into the voxel, material, font and geometry tests. So the real problem is the duplication and the weak assertions, not a bug in the code under test.

I am moving all of this into one shared header, common/ZNTestDialogs.h, with a ZNDialogRecorder type. It keeps the same RAII shape: install on construction, restore on destruction. On top of that it offers Count(), Count(substring), Asserts(substring) and Summary(), so each test can say exactly how many reports it expects and print every recorded dialog when that number is wrong. Here that means DialogScope becomes ZNDialogRecorder. The size check becomes Count() == 3, and Saw("!IO") becomes Asserts("!IO") == 1, each streamed with Summary(). I am choosing an exact count over a "contains" check on purpose, because a layer that reports twice per Update should now fail.

The other files need the same conversion. The font fixture can hold the recorder as a member in place of its manual SetUp/TearDown swap. The material tests also need a scratch data directory, and that helper is probably worth sharing too, but it belongs in a separate header. I still need to look at whether the shared recorder can answer questions the way the old material Questions helper did. The tests themselves define the behaviour: clean paths show zero recorded dialogs, and each bad input shows exactly one.